When the game content check fails, the problem should reach standard error exactly once, and before any dialog appears, so the terminal and the desktop session log keep it even if the dialog goes unseen or is closed unread. Today callers each print it themselves, only after the box returns.

Today `GameContentIsUsable` calls `os::ShowMessageBox` and, if it returns true, prints "Hollowmere: <problem>" to stderr with `fprintf`. The player-profile warning does the same thing, and its comment says the box already writes the line itself when it cannot show a dialog. So each caller decides for itself whether the line gets written. That duplicates the logic at every call site that prints the line. And because the box is probably modal, the terminal only gets the line after the player dismisses the dialog. A session log stays empty for as long as an unseen dialog sits there.

I'd rather have `ShowMessageBox` write the line to standard error first, every time, and then try the dialog. That way every caller gets the same behaviour, including the window-creation error in the engine. Here the conditional `fprintf` and the `<cstdio>` include go away, and the comment now says the box handles it. I need to check that the box's stderr output keeps the "Hollowmere" title, so the line still says which program wrote it. A test should check that exactly one line reaches stderr whether or not a dialog can be shown, and that it is written before the box blocks.